Saving the settings or the score table can write into a file that isn't the game's. If a symbolic link already sits at the name either writer uses for its temporary file, the writer follows it and overwrites whatever the link points to. Both writers should refuse to write through such a link. The victim file must stay untouched, the settings and score files must end up as ordinary files with the right contents, and any link found at a temporary name must be left where it is. The old settings temporary name is covered too.

Two writers produce the player's files. The settings writer, saveSettingsFile, has probably been writing to the settings path plus ".tmp." and the process id, then renaming over the real file. The atomic writer, writeFileAtomically, builds its temporary name with temporaryFileName(path, n). Judging by the symptom, both open the temporary name in a way that follows a link already there, so a planted link sends the new contents into the link's target. The rename afterwards only moves the link itself.

My fix is to create the temporary file so that creation fails if anything already exists at the name, and so that a link is never followed. When that happens, the writer moves on to the next index through temporaryFileName. I'd rather have the settings writer use the same naming and creation path than keep its own pid-based name. Deleting whatever sits at the temporary name before writing is the shortcut the code invites, but it's wrong here. The existing test says a live writer's temporary file must stay, and deleting would also remove the planted links. There is also a window between removal and open. Skipping occupied names leaves both links and live files alone. I still need to check how stale-leftover cleanup chooses what to remove, so that it never follows or deletes a link either, and I need to bound the retry loop so it ends with an error rather than spinning.

The test plants links to a victim file at index 0 for both the settings and score paths, and at the old pid-style settings name. It then saves a SettingsFile and writes a table. It should confirm five things: the victim's text is unchanged, both results are regular files per symlink_status, the settings file's content equals formatSettings of what was saved, the table's content is what was written, and every planted link is still a link afterwards.